Several X11 tests each work out the desktop's bounding rectangle on their own by uniting the monitor layout by hand. Each copy can drift from the others. The test support code should provide this desktop bounds once, so every test agrees on what "the desktop" is.

Right now tst_ScreenGrabber::screenAreasAreTheMonitors fetches X11TestSupport::monitorLayout() and then folds each monitor into a local QRect with |=. tst_Capture and tst_OverlayLayouts do the same in initTestCase, accumulating into m_bounds. The logic is trivial, but it is repeated, and the shared header already says monitorLayout() describes the monitors over the whole screen. The natural owner of "the bounding rectangle of that layout" is X11TestSupport, next to monitorLayout() itself. So I'll add a monitorBounds() helper there that does the union. Each test then just calls it, and here bounds becomes a const initialized from it.

The screen grabber test still needs monitors itself, to compare the screen count and to index per screen. So it keeps the monitorLayout() call and only drops the loop. The helper calls monitorLayout() a second time. That should be fine as long as the layout comes from a stable source such as the environment; I'll check that it does. An empty layout still gives a null QRect, exactly as the hand loop did, so behaviour doesn't change. No new test is needed. The existing tests already exercise the bounds, and they should pass unchanged.